Pass B of the surface step is slow on large meshes. Each worker first runs every active wave's Integra over its whole vertex range, and only then sums that range. The deformation and vertex records for a big range do not stay in cache between those two stages, so the data is read from memory twice. When all active waves are the library's own pointwise kinds and no heights are being transported, the step should make a single trip through memory. The output must stay byte for byte what the serial sequence gives, with any number of workers.

Today computeMeshTasks2_mt gets its worker range from workerRange. It calls Integra on every active wave over the whole range [first, last), then calls superponeRange once over that same range. On a mesh of several thousand vertices split over one to three workers, each range is far bigger than cache. Every wave writes its deformation records for the whole range, and then Superpone reads all of them back together with the vertex records. By then the early ones have been evicted, so everything streams through memory twice.

The fix I want is to run each worker's range in blocks. For each block, every active wave runs Integra and then superponeRange runs on that block, so the data the waves just wrote is still in cache when the sum reads it. I will set the block at 1024 vertices. At 216 bytes per vertex record and 64 per deformation record for each wave, a block of that size fits comfortably in a core's cache. The loop goes from first to last in steps of kFusedBlock, and the final block is cut short at last. A short final range and a range smaller than one block both come out right.

This is only correct when splitting a range cannot change the bytes. That holds when each wave's Integra computes a vertex from that vertex alone and a call costs no more than its vertices, which I can vouch for only for the library's GerstnerWave, SpectrumWave, FractalWave and DVStatisticalOceanWave. A user subclass might keep state across a call or do per-call setup, so I will check the exact dynamic type with typeid rather than dynamic_cast. That way a subclass of one of these kinds does not slip through. Inactive waves are skipped in the check just as they are in the loop.

Transport is the other exclusion. When the SumPass carries heights across the grid, the transport waits for every range between its phases once per range, so calling superponeRange block by block would break that. In that case I keep the current whole-range path untouched. A helper, sumFollowsEachBlock, returns false whenever pass.transport is set or any active wave is of another type, and pass A is not affected at all. The doc comment on computeMeshTasks2_mt in the header also needs a line explaining when pass B runs block by block.

I could instead shrink the worker ranges themselves or add more tasks. But that changes how work is spread and adds synchronisation, and it still separates the wave stage from the sum. Fusing the work inside the existing range keeps the scheduling as it is.

The test must pin down that the fused path gives exactly the serial bytes. It builds a hexa mesh big enough to need several blocks per range, asserting more than 3×1024 vertices, with one wave of each of the four kinds at different weights. The random generator is seeded because the spectrum draws its trains from it. The reference runs the serial sequence by hand for three steps: updateWave, preIntegra, CalculateAccels and Integra over all vertices, then Superpone, face and vertex normals, up directions and the bounding box. The test then runs sw_SurfaceGo with 1, 2 and 3 workers and compares the bytes of position, velocity, normal and upDir, the bbox, and every wave's deformation displacement and velocity.